The keyboard tests for the communication setup dialog and the graph setup dialog each open their form, type a value into a field, press OK and check that the form closed. The two loops repeat the same steps almost word for word, and they have drifted apart: only the graph test checks that the typed text actually landed in the field before OK is pressed. I want one shared set of steps for both dialogs, so each check is written once and both dialogs get the same checks.

Today CommSetupOkStoresTheClampedField and GraphSetupOkKeepsTheTicksInRange each fetch their form (frmCommSetup() or frmGraphCfg()), call Show(), typeInto the member chosen by a pointer-to-member from the row table, press OK by key or by mouse through press(), and then expect Forms::isLoaded on that form type to be false. The graph version also checks the field's text with EXPECT_EQ before pressing OK. The comm version skips that, so if typing fails there, the test later fails on the stored global with a misleading message.

The forms differ only by type, and the row's field is already a TextBox* F::* pointer. A function template that takes that pointer can deduce F from it, so callers pass by, field and typed without naming the form. Forms::get<F>() can supply the instance in place of the per-form accessors. I'd rather use this than a macro or a base-class fixture, because the pointer-to-member already carries the type and the helper stays an ordinary function. Inside it I make the text check an ASSERT_EQ. A void helper can return early, and pressing OK when the typing did not stick would only produce noise. An ASSERT in a helper only leaves that helper, though, so the later EXPECT_EQ on *global still runs in the caller. That is acceptable because the trace already marks the failure.

The callers keep their own parts: SCOPED_TRACE, any reset of globals (gGraphXTicks/gGraphYTicks = 7), and the checks on stored values, including ReadSystemConfig for comm setup. The tests should still pin down, for both By::Key and By::Mouse, that the typed text lands in the field, that OK unloads the dialog, and that the clamped value reaches the global.